AttrStep::apply carries its own copy of the walk that Node::node_at does to find the node at a document position. The two can drift apart, so a position that node_at accepts might be rejected by the attribute step, or the reverse. There should be one definition of "the node at this position," and the attribute step should reuse it while still learning the path it took down.

Today AttrStep::apply walks down by itself. It starts from doc and calls find_index at each level. It rejects an index at or past child_count, records Level{cur, index}, and stops when the offset equals the position or the child is text. A text child fails, and otherwise it copies the child into cur and goes one level deeper. node_at does the same walk over pointers, using maybe_child for the bounds check, and returns a text child instead of failing on it. The rules already differ slightly in form, which is the drift risk. I want a single descent on Node, templated on a callback that receives each node passed and the child index taken in it, outermost first. It returns a pointer to the target, or nullptr when there is none. node_at passes a no-op, so it stays allocation-free and costs nothing extra, and AttrStep pushes Levels.

The callback has to fire for the parent of the target too, so that path.size() levels feed rebuild_upward. A text target still has to be refused by the step itself, since node_at legitimately returns it. rebuild_upward and with_child are moving, so I still need to check where model::rebuild_upward now lives. Tests should pin down three things. A position at a text node and an out-of-range position still give no_node_at_position. A nested element gets its attribute while its siblings keep their identity. node_at returns the same results as before.